Plug-in materials that shade through their own surface, transparency and volume calls do not render properly in the ray-traced renderer. Each hit is shaded only from a sampled colour channel, so such a material's own colour never appears. A see-through material hides whatever lies behind it, and a volumetric sphere adds nothing. Shadows treat every surface as fully opaque, and a material has no way to ask the renderer for light. Renders of these materials should match what the material computes. See-through layers and volumes should stack correctly, the alpha view should show their coverage, and shadows should pass light through see-through surfaces.

Today SampleRay builds a camera ray and intersects once with a far limit of 1e30. On a miss it returns the background, or zero in the alpha view. On a hit it fills ctx.vd and shades from the hit object's channel. Light then loops over the scene lights. When it has a hit, it rejects a light if rays_.Occluded finds anything along the shadow ray, offset by kShadowBias times one plus the hit distance. A plug-in material never gets its CalcSurface or CalcVolumetric called here. Its channel sample is now empty, and its transparency is ignored both for the camera ray and for shadows. The RayScene side is gaining a per-object material pointer, its volume-info bits, and a list of volume spheres with a Contains test. The material side now forwards the Calc calls to the node data.

I'll turn SampleRay into a loop over see-through layers, bounded by kMaxSeeThrough, carrying an accumulated colour and a throughput. Before each hit I add every volume whose sphere contains the ray origin. The segment runs to the hit, or to kFarDistance on a miss: the volume's col is added weighted by the throughput, and its trans multiplies the throughput. An object without a plug-in material ends the loop through the existing channel shading, moved into ShadeSurface. A plug-in material's CalcSurface supplies the layer colour. Its vd.trans is taken as transparency only if the material reports VOLUMEINFO_TRANSPARENCY, otherwise it counts as black. I stop once every component of the throughput is non-positive, and otherwise nudge past the hit with SurfaceNudge. The alpha view accumulates one minus trans per layer and skips volumes, so it shows coverage rather than colour.

For lighting I don't want to keep Occluded alongside a separate mechanism for materials. A plug-in material calling illuminate from CalcSurface should see the same lights and the same shadows as the host's own Lambert shading. So I'll add a scene illumination object built on rays_ and use it in Light, asking for shadows that pass through see-through surfaces when there is a hit. In ray-traced mode I'll also install it on ctx.vd as the light tracer. That lets kShadowBias go, assuming the illumination code applies its own offset, which I still need to confirm. Light stops being const and takes the VolumeData.

There are edge cases. The UV view passes a null VolumeData, but it always has a fixed light, so the light loop never runs without vd. The member order matters: illumination_ must be declared after rays_ because it is constructed from it. Each per-call setup resets vd.raybits, col and trans, so values from a previous layer or thread iteration don't leak into the next call. ctx.ray is set per call because materials read it through vd.ray. Contains only knows spheres, which matches how volumes are collected. A ray starting inside a volume that exits before the next hit is still charged up to that hit. That approximation is worth noting.

Elsewhere, the document lights now come from light objects. That is why the illumination path matters even with default lights. The alpha view of a plain opaque surface still goes through ShadeSurface's Alpha path.

Tests should cover several things. An opaque standard-material scene should look the same as before. A plug-in material's CalcSurface colour should appear. A half-transparent plug-in sphere in front of a coloured plane should blend by trans. The alpha view should give one minus trans. A volumetric sphere should add its colour only when the camera sits inside it. A see-through occluder should tint rather than fully block a light's contribution. A material calling illuminate in ray-traced mode should get light back.